The schedule import hands its counts back through an out-parameter that the caller must declare, pass in and then read, separately from the success or failure it returns. A caller can read counts from a failed import, and every call site repeats the same setup. The import should return its counts and its failure together as one result, so that counts exist only when the import succeeded. The import tests should then be brought in line with that.

Today importSchedule takes a ScheduleImportCounts reference, zeroes it, and returns a plain Result<>. The test fixture in this file keeps m_counts as a member and passes it straight into each call, and several tests call importSchedule directly with m_base, m_counts and m_sink. Once the import returns Result<ScheduleImportCounts> instead, those calls no longer compile. The tests still read m_counts afterwards, for example stationsImported, linesSkipped and linesRefused on the sample schedule, so the fixture still needs somewhere to keep the counts.

Rather than rewriting each test to unpack the result, I want a single fixture helper, importFile, that calls importSchedule with a path. It stores *imported in m_counts on success and a default ScheduleImportCounts on failure, then returns imported.kind(). That keeps the old "counts are zero on failure" behaviour in the fixture. importBytes then becomes write-then-importFile. The unreadable-file test and the sample-schedule test call the helper too. The sample test, which used EXPECT_TRUE on the result, becomes a check that the kind equals Kind::Ok, because the helper returns only the kind. The tests must still pin down two things: a failed import leaves the base untouched, and for a missing file or a directory the kind is CannotOpen. The existing expectBaseUntouched checks cover the first. The view code and the hostile-schedule tests change to the new signature as well.